When a page calls a command name that the permission table lacks and that belongs to no plugin, the access check answers "command <key> not found". The program's own dispatcher says "Command <key> not found" for an unknown name. Pages should get the dispatcher's wording for such names, whichever layer refuses the call. Plugin commands should keep the check's current wording.

Right now check_access looks the key up in table.allowed. On a miss it calls refuse(call, "not found"), which gives every missing key the same lowercase "command <key> not found" message with source "acl". So a bare name like format_disk gets a different message from the check than the dispatcher would give it, even though the call never reaches the dispatcher. My fix is to branch on plugin_of_key. If the key names no plugin, I fail with "Command " + key + " not found" and source "acl". I write that out directly rather than going through refuse, because refuse's wording is the lowercase form. Plugin keys still go through refuse. I also update the comment block below Admitted that lists the refusal messages.

Tests should cover near misses of a known bare name: a different case (Jump_room), a trailing space, and a hyphen in place of the underscore. They should also cover a "plugin:window" key with no command part, which still gets the capitalised form. The policy test and the channel test expect the lowercase form, so they need updating. The channel test can then check the exact quoted answer text.